The module's disk and register layout is spelled out as literal numbers and strings all over the code: disk size, INQUIRY field offsets, the vendor name, the product prefix. The library and the simulator each keep their own copies. Every layout fact should be defined once and shared by both, so the copies cannot drift apart unnoticed.

In this file, kModuleDiskBytes is written as 4096 * 512. The INQUIRY offsets are bare numbers: board id at byte 31, vendor at 8, product at 16. "KALMIR" and "KDX-74" are also repeated here. The simulator has the same facts again in its VirtualModule defaults and in inquiry_data, and so does the sibling file that lists modules. The real cause is that no single register map exists. I'm creating one shared module_map that both the library and the simulator include, and each file pulls its constants from it. I keep the file-local names (kVendorField, kBoardIdByte, and the others) as aliases, or bring them in with using, so the code that uses them stays unchanged.

The simulator keeps its own codec on purpose, so a library bug can't be hidden by an identical bug in the sim. Only the map is shared, not the encode and decode logic. kInquiryLength stays local at 96. A test should check that the values are unchanged: disk bytes still 4096 × 512, vendor and product offsets still 8 and 16, and the detector still matching a sim-made INQUIRY.